The decoder's fast loop has a build for processors with BMI2, but on those processors each length or distance step still costs a separate shift and mask on the chain from one table load to the next, and that chain is what limits decoding speed. I want that build to do the shift and mask as one step, with rarely taken entries kept out of the hot path. Only processors that actually support every instruction the build uses should get it. The file's notes and the header comment about the two builds should describe what they really require.

Today `fastLoopBody<kBmi2>` is written once and compiled twice, as `fastLoopPortable` and `fastLoopBmi2`. `chooseFastLoop` runs `__builtin_cpu_init()` and picks the BMI2 build when `__builtin_cpu_supports("bmi2")` is true. As the file's own notes say, the loop's speed is set by the chain entry, shift, mask, load. For a length or distance, the extra bits need a shift to drop what was consumed and then a mask to keep the field. Even with BMI2's flag-free shifts and bit extracts, those are two dependent operations on every step.

BMI's `bextr` takes a start and a length in one control operand and does the shift and the mask in one instruction. If I lay out the length and distance table entries so that the entry itself is the `bextr` control word for the lookup that follows, the entry feeds straight into the extract and one link drops out of the chain. While I am reshaping the loop, I also want entries that are rarely hit tested once, with their handling moved out of line, so the common path stays short and in order. I considered adding a third build just for BMI. I am not doing that: processors with BMI2 in practice also have BMI, so extending the existing fast build covers the case with no extra dispatch. I keep the template parameter `kBmi2` and the name `fastLoopBmi2` to keep the change small, even though the names now understate what the build needs.

The subtle point is the dispatch. `bextr` belongs to BMI, not BMI2, and `bzhi` belongs to BMI2. Checking only `bmi2` assumes BMI comes along with it. A virtual machine or an emulator can report the two flags separately, and then the build would fault on an illegal instruction. So `chooseFastLoop` has to require both `bmi` and `bmi2` before it returns `fastLoopBmi2`, and fall back to `fastLoopPortable` otherwise. The entry layout has its own edge cases. A control word whose length field is zero, or whose start is past the register width, makes `bextr` return zero. The entry encoding must never produce such a word for a real length or distance, and where it does produce one, the portable build must compute the same value with its shift and mask so the two builds agree.

Besides the loop body and the chooser, the wording has to follow. The file's top notes need to describe the `bextr` control-word trick and the out-of-line rare entries. The comment above `fastLoopBody` and the header comment on `inflateUsePortableCode` should say "BMI and BMI2" instead of BMI2 alone. The other places that build or read these table entries probably need a look to confirm they agree with the new layout.

For tests, the key property is that the two builds give identical results. Using `inflateUsePortableCode(true)` and then `false`, the same streams should decode to the same bytes with the same error codes. That includes cut and corrupted streams checked against the plain tree-walking inflater, and streams with long matches and the largest distances and length extra bits, which exercise the widest extracts. A check that the rare entries still decode correctly through the out-of-line code would also pin down the split.